Turning a seat letter ('N', 'E', 'S', 'W') into a seat is done separately in more than one place, and the copies disagree. One handles lowercase and one does not, and one quietly maps unknown letters to North. We want a single shared conversion that accepts either case and reports when a letter is not a seat.

Today the deal-tag code has a private SeatOfLetter that switches on uppercase 'E', 'S' and 'W' and returns North for anything else. Its callers therefore uppercase first, and HandPart checks the four letters by hand. The legacy hand-line code has its own SeatOfLetter taking a Seat out-parameter that accepts both cases. Its SeatLetterOf also uppercases with arithmetic. Because the duplicates disagree, a fix to one never reaches the others.

I am declaring SeatOfLetter in the seat header next to SeatLetter. It takes the letter in either case and returns std::optional<Seat>, with nullopt for any other character. Returning an optional instead of defaulting to North lets HandPart and SeatLineFault test it directly. Callers that want the old default write value_or(Seat::North). The implementation loops over kClockwise and compares the uppercased letter with SeatLetter, so the letter table stays in one place. Both private copies then go away.

A test should cover all eight letters, upper and lower case, and check that characters like 'X', '\0' and a space give nullopt.